The program object in the startup code carries the drawing, layout and template operations (Dateien, Kvarto, Umbenennen, Vorlagen), the sheet list window, and a long tail of command-wiring and drag-and-drop handlers. That makes the startup class hard to read and mixes window start-up with document commands. The wanted outcome is for those commands and the sheet list to live in one separate unit, owned by the program. Behaviour stays as it is, and the tests reach the operations through that unit.

Right now basMain::Program holds four unique_ptrs for the operations, the frmBlattliste pointer, and the BlattlisteSeen tick flag. Its private section has wireDrawingCommands, wireNameCommands, wireSheetCommands, wirePopupCommands, the Cmd* handlers, the tree drop helpers, bringAcadToFront and the BlattlisteControl member. I am moving all of that into a single operations::Commands object, created with the window and held as Program::Commands. Program keeps only frame and help wiring, and wireCommands becomes wireFrameCommands. I do not want a loose set of extra members on Program or a set of free functions. Both would keep the header pulling in every operation type. One owner object lets the header forward-declare just operations::Commands.

Callers have to follow. In this test, the Kvarto calls in secondRunNeedsNoLoad and in the refused-delete case become program().Commands->Kvarto, and the test includes operations/Commands.h. The same change applies to the Dateien, Vorlagen and Blattliste tests. The tests should still pin down the existing behaviour. A second RunProgrammMacro run must not reload the project, and KV_Starten must be called once over both runs. A refused DeleteLayouts must leave the macro log empty and the layouts as they were. The sheet list must still open from the menu, not modal.